Several behaviours of the input grids are not covered by the input-grid tests. For a layer row, the storage column's caption should change with the layer type: S' for an aquitard and S for an aquifer, in the current units. In the observation-wells grid, a zero casing radius or skin factor should be accepted, but a zero screen radius should be refused. Inserting aquifer rows should show no message. A Shift-extended row selection should survive a reload. The empty row below the wells should look inviting. Without tests, regressions in any of these would go unnoticed.

The layer-codes test clicks between aquitard and aquifer rows. It checks that the bold layer-code strokes carry more ink and that column 5 reads "c [d]" on an aquitard. It then switches to feet and hours and checks the captions of the conductivities grid. It never looks at the storage column, column 8, which is the one whose meaning flips between an aquitard's S' and an aquifer's S. I want to assert both states. On the aquitard, columns 5 and 8 together should read "c [d]S' [-]". After the unit switch, clicking back on an aquifer at row 2 should make columns 3 and 8 read "Kh [ft/h ]S [-]". That checks the caption both follows the layer type and picks up the new units. Joining two cells in one assertion keeps a failure message readable.

The validation test covers only the aquifer grid, so I widen it and rename it to say it checks the value columns of both the aquifer and the well grids. For the observation wells, the rule I want pinned down is that zero is allowed in the casing radius (column 6) and the skin factor (column 8), but not in the screen radius (column 7). Presumably the screen radius ends up in a denominator or a logarithm, while a zero casing or skin is a real physical case. I loop over the three columns. I reload the grid from the data before each one, so a bad value left over from the previous column cannot decide the result. I put the column number in the failure output, so a broken column is named.

In the row-insertion test, the grid already gives one message earlier, probably the refusal to delete the last aquifer. After a successful insertion the message count should still be exactly one, because a working insertion needs no notice.

Selection is the other gap. LoadFromData redraws the grid from the document, and if that resets the selection to a single cell, a user who Shift-selected rows to delete or copy would lose them after any change. I Shift-click at column 5, row 3, to extend the selection. I expect it to cover two rows, then reload and compare the whole rectangle. Using a real mouse click with the Shift modifier, rather than setting the selection directly, exercises the path a user takes.

In the rendering test, I sample the observation-wells viewport in the row the test finds from the well count, which is meant to be the row below the existing wells where a new well is added. The name cell (column 2) should be white, so it reads as a place to type. Column 3 should be the light grey 0xF5F5F5, marking a value a well will need. I grab the viewport image once, before the pumping-grid editing that follows, so later edits cannot disturb the sample. I take each pixel at the centre of the cell's visualRect, away from grid lines and text.

These are test-only expectations. If any of them fails, the grid code needs fixing: the caption logic for the storage column, the zero rule per well column, insertion messaging, selection preservation in LoadFromData, or the entry-row colours. The other suites are changing at the same time, for keyboard movement between rows and for the document window, but this file only needs the existing helpers: Click, Shown, CellCentre, ink and mUi.Messages.